Opening, creating and deleting registry keys treat over-long paths differently. Creating a key whose full path below its handle goes past the depth limit fails with ERROR_BAD_PATHNAME. Opening or deleting the same path does not hit that check; it just walks the tree and reports whatever the walk finds, usually that the key is missing. All three calls should reject a path that is too deep in the same way and return the same error, so callers get one consistent answer for a malformed path whichever call they make.

Right now RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey each work out their target key with the same few steps. They look up the handle with Lookup and return ERROR_INVALID_HANDLE if that fails. They split subKey with SplitPath and return ERROR_BAD_PATHNAME if that fails. Then they build an OpenKey from the handle's root and path and append the split parts. Only RegCreateKeyEx then compares the combined path against kMaxDepth. Open and delete skip that check, so a path past the limit goes straight to Walk and returns ERROR_FILE_NOT_FOUND, or whatever the delete lambda gives for a missing victim, instead of ERROR_BAD_PATHNAME.

The cause is three copies of the same logic, with the depth check added to only one. Adding the check to the other two copies would fix today's symptom, but the next rule would drift the same way. I'd rather have one helper, Target, that takes the handle, the subKey and the requested rights, fills in an OpenKey, and returns an error code. Each caller then does one call and an early return. The depth check sits in the helper, so every path that resolves a subkey gets it. Returning a LONG with an out parameter matches the error-code style the rest of these functions already use.

RegCreateKeyEx needs more care, because its change lambda walks from the parent and then creates the missing parts one by one. It used the split parts for that. Once Target hands back only the full path, I get the parent by calling Lookup(key) a second time and loop over the indices from parent.path.size() up to opened.path.size(). Those are exactly the parts that were appended, in the same order. Target has just succeeded, so dereferencing that second Lookup should be fine, assuming nothing closes the handle in between. Another detail: the parent OpenKey now carries the parent handle's rights, not the literal 0 used before. Walk should only look at root and path, but I want to confirm that.

RegDeleteKey asks for rights of 0, as before, and keeps its check that an empty path is a predefined root. Open passes samDesired through unchanged. The order of errors stays the same: an invalid handle first, then a bad split, then, newly for open and delete, excess depth.

Behaviour changes in one visible way. Opening or deleting a path past kMaxDepth now returns ERROR_BAD_PATHNAME instead of a not-found style result. Any caller or test that expected ERROR_FILE_NOT_FOUND for such paths needs a look. Create should behave exactly as it did.

Tests should cover these cases. Open and delete on a path one component past kMaxDepth return ERROR_BAD_PATHNAME. For open, *result stays 0. A path exactly at the limit still works for create, and then for open. Create through a nested handle still builds every missing intermediate key and reports the right disposition. Invalid handles and unsplittable subkeys keep their existing errors for all three calls.